Several source and test files don't match the project's formatting style. Some are wrapped earlier than the column limit allows, some put one-line bodies on a single line, and some have uneven comment alignment. Reformat these files consistently so that running the formatter leaves them unchanged and reviews show only real changes. Behaviour must not change.

In this test file, modulePath spreads a one-statement body over three lines. The run call in MissingModuleIsExplained breaks its argument list partway through, even though the list fits on one continuation line after the assignment. The same drift probably shows up in other places. Parameters are wrapped early, comments after members are aligned with extra spaces, and some short free functions are on one line while others are not. This looks like code that was formatted by hand, or against older settings, rather than by the project's current configuration. I plan to run the formatter over the project rather than fix these spots by hand, because hand edits would drift again.

Nothing about behaviour changes. The test names, arguments, expected exit code and the "Module library not found" check all stay the same. No new test is needed. The existing suite should still pass, and a second formatter run should produce no further changes.